The artist window treats failures as silent "false" or as bare error codes, unlike the other record windows now being moved to one shared way of reporting errors. If the category list cannot be read when Add or Edit begins, the entry still starts and the user picks from a list that may be empty or wrong. Starting an entry should be refused, with the read error reported, when categories cannot be read. Saving should report a duplicate artist, a lock, a read-only file or a full disk in the same shared way as the other windows.

Today frmArtists::startEntry returns a plain bool. It records the name and the blank-category state when editing, calls RecordWindow::startEntry, and only then calls FillCategoryList with no arguments, which reads the categories itself. Nothing tells the caller if that read fails, so the entry is already open by then. storeEntry builds a RecordWindow::Stored by hand: a DbError, the last-modified key, and a trailing true flag for the dropped duplicate. storeWithCopies hands back a DbError it assembles from Data1->lastError() and the transaction's outcomes. The base class contract is moving to Result<bool> for startEntry and checkEntry and Result<Stored> for storeEntry, as the lyrics and quiz windows show, so this window has to follow.

The real behaviour fix is the order in startEntry. I read the categories first through the store, which returns a Result<QStringList>. If that fails I return its error before RecordWindow::startEntry runs, so no addNew or edit state is entered and nothing needs undoing. Filling the list after a successful start, from the list I already hold, means FillCategoryList takes the list as an argument rather than reading it again. I could fill the list first and let it report failure, but reading once and filling only when the entry really starts keeps the combo untouched when the base refuses. When the base returns an error or false, I pass its Result back unchanged. The name captured for editing before the read is harmless if the entry does not start, because the next edit sets it again.

In storeEntry, a failed Soundex setValue returns its Outcome's error. storeWithCopies becomes an Outcome function: it returns the open outcome and the update outcome directly, and ends with tx.commit(), so an early return leaves the Transaction to do whatever its destructor does, probably roll back. A duplicate key still shows the same "already recorded" message and now returns dropped(), not the hand-built flag struct. Any other failure returns the error so the typed fields stay in entry. Success returns Stored with rs.lastModified(). I have to check the duplicate test on the failed outcome only, since a successful Outcome has no error to inspect.

checkEntry changes only its signature. blankNameCheck() && applySaveRules still gives a bool, which should convert to a Result<bool>.

Tests should pin down several cases. An unreadable category table makes startEntry return an error, and the window is not in Adding or Editing. A base refusal passes through without the list being filled. A duplicate name gives the message and a dropped result, with no error left in entry. A locked or read-only catalogue returns the database error and keeps the fields. A normal save returns the new row's last-modified key, and a rename updates the copies within the same transaction.